The rule that decides how Model > Continue extends the total slip lives in the main window code, so its only test sits in the GUI test suite, which starts the whole program. It is pure model arithmetic. I want it kept with the forward-run model code and covered by plain unit tests, with exactly the same behaviour for reverse and normal faults, early stops and zero increments.

Today ExtendSlipForContinue is defined in the window source, next to Window1::_ModelRun_Action. It runs four checks in turn, each on the total left by the one before. The sign of slipIncr(1) and the sign of Slip decide whether "reached" means Slip <= displ or Slip >= displ, and when that holds, firstSlip is added. Its data-driven test lives in a Qt test class whose initTestCase starts the program and whose init resets the model. That is heavy for a function that only reads and writes four fields of a ModelState. I move the body unchanged into the forward-run source after ForwardRun::RunToEnd. I declare it in that header with a comment stating the rule, so the window code can keep calling it, though whether the window source already includes that header still needs a look.

The unit test keeps all eight rows: eight name, increment, slip, displ, firstSlip and expected tuples, run in a loop with the case name in the failure message. The rows matter because the checks run in sequence. With a positive increment and a total of -50, only the third check fires and gives 50. With a negative increment and a total of 50, only the fourth fires and gives -50. Stopped-early and zero-increment rows pin that nothing changes. All expected values are whole numbers, so exact comparison is fine. I allocate one ModelState on the heap, since it is probably large, and reuse it, which is safe because every case sets all four inputs.